The updater's test helpers give no way to make large allocations fail. Without one, tests cannot check how the updater behaves when a download reply or an archive payload does not fit in memory. Add a helper that a death test's child process can call to limit its own memory, so that large allocations fail while ordinary small ones still succeed.

The updater now caps reply sizes and archive payloads, and its download error says a reply is "larger than its N bytes or than memory holds". The limits on byte counts can be tested directly. The out-of-memory path cannot, because a test machine normally has plenty of memory. I want a test helper, declared in the test support header and defined next to UpdaterLogEntries, that sets RLIMIT_AS through setrlimit. A fixed absolute cap would break depending on how much the test binary has already mapped. So I read the current size in pages from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add the number of bytes the caller allows. The hard limit stays RLIM_INFINITY.

The cap stays on the rest of the process, so the helper is only for a death test's child. The header comment has to say so. I use ASSERT_EQ on setrlimit's return value so that a failed setrlimit fails the test instead of going unnoticed. The new code needs fstream, sys/resource.h and unistd.h. A test using it should check that a large allocation fails cleanly with the expected error, and that it does not crash.